Calling set_header on an HttpRequest more than once with the same name has no pinned-down behaviour. Nothing states whether a repeated name replaces the earlier entry, where the result ends up in the header order, whether letter case matters, or how "x-" extension headers are treated. We want that rule fixed by tests so later edits to header handling cannot quietly change what gets sent.

The header tests near here check malformed names and value vetting, but none of them checks what set_header does to the headers vector over a sequence of calls. The rule I want to hold has several parts. Setting a name that is already present removes the old entry and appends the new one, so "Accept, B, Accept" ends as B then Accept. Matching is on the exact name, so "Accept" and "accept" are kept as two separate headers. A name starting with "x-" or "X-" is always appended, so repeats stay side by side. The prefix has to include the dash, so "xa" is an ordinary name and gets replaced. I still need to check that set_header in the client really does all of this, especially the lower- and upper-case prefix check and moving a replaced header to the end rather than updating it in place.

A table-driven test fits best, with one case per part of the rule, each naming itself through SCOPED_TRACE so a failure points at the broken part. Each case starts from a fresh client::HttpRequest, applies its sets in order, and compares the full list of (name, value) pairs. Comparing the whole list checks order as well as content. This makes both "moves to the end" and "appended" testable instead of only checking that a value is present.